The tests and benchmarks each create and clean up their own temporary directories in slightly different ways, including the key server test process. It should use the same shared temporary-directory helper as the others, so that creation, the TMPDIR choice and removal behave the same everywhere.

Right now the KeyServerProcess constructor builds a mkdtemp pattern from TMPDIR, or /tmp when it is unset, throws on failure, and stores the result in dir. The destructor calls stop() and then remove_all on dir. This is the same code that is repeated in the API test TempDir and the benchmark helper. There is also a gap: if init() or start() throws, the destructor never runs, so the directory is left behind. If a member object owns the directory instead, it is removed even when construction fails partway. On normal destruction it is removed only after stop() has finished, because members are destroyed after the destructor body runs.

I will make the existing test TemporaryDirectory a member with the prefix "velmora-keyserver" and set dir from its path(). In the header, that member must be declared before dir, or dir will be initialised from an object that does not exist yet. The name pattern changes from a dot to a hyphen before the XXXXXX, which should not matter to any caller. A test should check three things: the directory exists under TMPDIR while the process is alive, it is gone after destruction, and it is also gone when start() throws.